When the app exits while a video is still encoding, the encoder's frame and end limits are cut to the short exit limit. An ffmpeg that is busy finishing the file gets killed, and the recording is lost. Only an encoder that is truly stuck should be stopped early. One that is still working should keep its normal limits.

Some other failures also need to be reported correctly. ffmpeg can exit 0 after printing an error, such as a full disk while writing the file's end. It can exit cleanly before taking every frame. Audio should stop with the last frame when the video ends early. ffmpeg's quoted output should not look like log entries.

Today `limit_waits` stores one value into both `frame_ms` and `end_ms`. `write_all` and `end` then recompute their deadline through `poll_ms` against whichever limit is current. An exit therefore turns a 30-second-class limit into the exit's short one. ffmpeg is then killed while it flushes the encoder and writes the file's end, even if it is making steady progress. The limit does not measure the right thing. What an exit cares about is whether the program is stuck, not how long it takes.

I want to replace the shortened limits with an idle limit. The frame and end limits stay fixed; I move them into `Options` so tests can set them. An exit sets `idle_ms`, and from then on every wait samples the program's activity every `kIdleSample` (100 ms). Activity means CPU time and bytes read or written, which I expect from `process::activity(pid)`; that helper's existence and its semantics still need a check. The wait fails when nothing has changed for the idle limit, or when the frame or end limit passes. I put this in a small `Wait` object. It holds the start, the last seen activity and the time the program was last seen working, and `next()` returns either a poll timeout or an `Over` that says which bound passed. The timeout is capped at the sample interval only while the idle limit is set, so normal runs are not polled needlessly.

Zero is the "no idle limit" sentinel, so `limit_idle` clamps to at least 1 ms. Otherwise an exit limit of zero would silently disable the watch. `Input` has to keep the child's pid, and that only works because the program is not reaped while the writer runs. The idle clock starts at the first sample after the limit is set, not at the wait's start, so an exit arriving mid-wait gets its full idle window. The failure text names which bound ended the wait. For idle it says "did nothing at all in its last … s" and gives the exit's limit, so a killed encoder can be told apart from a slow one.

The other failures follow the same theme of reporting what happened. `finish` today accepts exit status 0 even when ffmpeg, told to print errors only, wrote something to the tail. A full disk while writing the trailer gives exactly that: an unplayable file with status 0. So a non-empty tail must fail. In `gone`, a clean exit with frames still unsent is currently reported as a broken pipe. I pass the byte count written so far so it can say how many frames ffmpeg took, subtracting what the pipe still holds. `gone` used `poll_ms` with the fixed grace period; I inline that, since `poll_ms` goes away. `said` indents each tail line by two spaces, and `fail`'s header comment must say the same.

For audio, the sound is padded with `apad`, so a video cut short by an exit would keep silent audio running to `-t`. Adding `-shortest` ends the output with the picture. The argument count becomes 41, and the header comment and the `WithAudio` test need updating.

Tests should pin down several things. A program that stops doing anything fails within the idle limit with the idle wording. A working program is not cut short. Exit 0 with tail text fails. The "ffmpeg said:" lines are indented. The argument list includes "-shortest". The test helpers that waited up to a minute for on_idle should count calls and use a short watchdog that kills the program's group. That way, reverting the fix fails the test with a clear message instead of hanging it.